The tournament tests reach straight into the fight object's internals. They call private steps such as drawing the pairings and the automatic winner, read the bracket off the fight itself, and overwrite fighter slots by hand. Now that the fight keeps its state behind a narrower surface, these tests no longer fit. They should drive and inspect the fight the same way the other fight tests do: through the shared test bench and a small test-only access point for the internal steps. The aim is that internal reshuffles don't break them, while they still check the same rules with the same dice.

The tournament tests currently call fight.makeKumiawase(n) and fight.getAutoWinner() directly. They read fight.bracket, write fight.fightDolls[i], and bind a reference to fight.frmTornament. All of that assumes the fight exposes its pairing draw, its bracket vector, its fighter array and its bracket view as plain members. The fight is being split up. Fighters become FighterState entries, and there is a screen() and a ring(), along with accessors like battleLog(), closed() and winner(). The whole-fight and technique tests already use setMode, screen(), ring(), fighter(), flags(), setGuard and similar calls, so these tournament tests are the ones still on the old layout.

Tournament-only state probably moves behind a tournament() accessor that returns something holding the bracket. The two steps that were never meant to be public, the kumiawase draw and the automatic winner, get a friend-style FightTestAccess. That keeps them out of the fight's real interface while tests can still reach them. The Bracket view is mutable, because BracketSegmentsAndAnnouncements calls setKumiawase on it, so it has to come through a non-const path: FightTestAccess::tournament(fight).frmTornament. The const fight.tournament().bracket only serves reads. I could have made makeKumiawase public, but that would widen the fight's surface only for tests. Keeping the test fixture on friend access fits what the other suites do.

For fighters, the bench's setFighter(i, doll) replaces the raw slot assignment, and fighter(i) gives a reference for tweaking value. I should make sure setFighter stores the shared_ptr in the new FighterState and doesn't copy it, so that fighter(1).value = 1000 affects the doll that getAutoWinner reads.

The edge cases have to stay the same. A pool above 32 draws only inside the pool, so with every roll at its last place the seven drawn are 32 down to 26 and the player takes slot 7. With exactly eight, one enemy stays out, and the order is 5,1,0,3,4,6,7,8. A count beyond the listed pool returns false and leaves the bracket empty. The empty check uses decltype(fight.tournament().bracket){}, so the type has to stay comparable and default-constructible. For the auto winner, a value lead above 298 wins, here 1299 over 1000, and equal values go to the first fighter.

The dice queues and expected values are unchanged on purpose. The tests should pin down the same behaviour and consume the same rolls, so any drift in the refactor shows up as a failure rather than a rewritten expectation. FightTestAccess also needs to be declared a friend of the fight, and its header included from the test bench.